When the server opens a shm: device whose shared-memory object does not exist yet, it silently creates one, or grows a short one to the map's size. The result is that a channel can run against a board that nobody is simulating, and nothing looks wrong. Opening should fail instead, with a message that says the board simulator is probably not running. Only the board simulator should bring the shared-memory board into being. Starting the simulator again should find the existing board and power it on. The init and simulator tests should cover this behaviour.

Right now, opening a shm: backend is enough to make the register file appear. The test for a rebooted simulated board shows this: it calls board.backend->open() "as the server does before it runs the script" and then gets a usable BoardModel, even though no simulator ever created anything. The board simulator program only provides a register file for mmap: devices and treats shm: as already taken care of. The real cause is that creation lives on the server's side of the open.

I am moving creation into the simulator. ShmBackend::create makes the object, or grows it, and keeps its contents. ShmBackend::open refuses a missing object, and it also refuses an object shorter than the map. That case probably means a simulator running with a different map. I could instead keep open creating the object and just log a warning, but then a typo in a dmap would still produce a live, unsimulated board. So I make it a hard failure.

Several tests depend on open creating the object, so they have to change. In the init-hardware test I call ShmBackend::create with registers->requiredSize() before open, standing in for the simulator. The expected "cannot open the register file" message in the failure-cases table gets the "(is quellor_board_sim running?)" hint on the end. In the simulator program test, open must now throw DeviceError before any simulator has run. After one `--once` run, open succeeds. Then I write driverBootStatus and run `--once` a second time, which checks that a second start finds the existing board and resets the status to 0 as a power-on.

Other callers that relied on open creating the object need create added first: the shm backend unit tests, the two-process test and the bench. The simulator's provideRegisterFile has to handle shm by calling create before it opens. A few edge cases need pinning down: open on a missing object must not create it, a short object must be refused and stay the size it was, and create must never shrink an existing object.